Code that drives the directory spy cannot tell whether the spy is actually watching at a given moment. When the watched folder or its print sub-folder is deleted, renamed away, or not created yet, changes there go unreported, and nothing says so. Tests fall back on waiting and hoping. I want `TJvDirectorySpy::Watching()` to answer whether the folder, and its sub-folder when one is set, is watched right now, meaning a change there would be reported. It should turn false when either goes away or the watch thread ends, and true again once the watch is taken up.

The thread keeps its state in `folders_`, a map from watch descriptor to folder path without a trailing slash, plus `rootWatch_` for the root. `AddRoot`, `AddFolder`, `RemoveFolder` and `DropAll` change that state. So does the `IN_IGNORED` branch in `ReadEvents`, which just erases the descriptor. Nothing outside the thread can see any of it, and the map is not safe to read from another thread. I'll keep an `std::atomic<bool>` that the thread writes and the spy reads. The spy's `Watching()` is true only when it has a thread and that thread reports watching.

I'll recompute the flag from `folders_` after every change to the map instead of flipping it on particular events. That keeps one source of truth, and it covers the root dropping, a sub-folder being removed or renamed, and the kernel giving up a watch. For the kernel case, the `IN_IGNORED` branch should go through a small `RemoveWatch` helper that erases the entry and then recomputes. With no sub-folder set, only `rootWatch_ >= 0` matters. Otherwise some watched path must have `settings_.Directory` as its parent, and its last component must match `SubFolder` case-insensitively with `SameAsciiNoCase`, probably the same way `WantsSubFolder` chooses folders. The comparison works because the constructor strips the trailing slash from `Directory` with `WithoutSlash`. Paths without a slash are skipped. `AddFolder` recurses, so the recompute runs at every level. It is a scan of a small map, so that cost is acceptable. The thread lambda also clears the flag once `Execute` returns, so a finished thread never claims to be watching. If `Start` fails, no thread is made and the flag stays false.

The tests should check that `Watching()` is false while the sub-folder does not exist yet, and true once its creation has been reported. After the sub-folder is removed, and again after it is renamed to another name, the flag must become false. After the whole root is removed, it must become false and then come back once the root and sub-folder are re-created. These updates are asynchronous, so the tests need to poll up to the usual patience limit rather than check once. The root-return test must create the sub-folder before the spy starts.